The viewer modes (TestMode, Game, ObjectViewer, Demo2, Demo3) each copy the same startup steps: loading screen, sky box, radial blur, glow, scene, coloured lights, overlay text, floor mirror and ambient light. The copies can drift apart, so the setup should be defined once, keeping each mode's own choice of parts.

Right now TestMode::init starts the loading screen, creates a SkyBox from the "skyBoxFileName" config value, creates a Glow with init(10, 0.05f), adds the coloured viewer lights, and creates an Effect13 with init(true, 0). The other modes repeat the same steps, each taking a slightly different subset. Every mode pulls in IniFile only for this, and TestMode, Game and ObjectViewer pull in ViewerLights only for this. I am moving the steps into ViewerMainPart as startViewer, which takes a struct of optional out-pointers plus a loading-screen flag. Each pointer left null skips that part. I prefer this over a virtual hook or one fixed sequence because the modes really do differ. TestMode needs no radial blur, scene, mirror or ambient light, and Demo3 needs only the sky box and text. A set of boolean flags would still leave each mode assigning its own members.

The order has to stay as it is: loading screen first, then sky box, blur, glow, scene, lights, text, mirror and ambient light. This probably matters because resources may depend on what was created before them. After the move, TestMode no longer needs the IniFile or ViewerLights includes. Its later effects, effect1 and the rest, stay unchanged. A test should check that TestMode still ends up with a sky box, glow, coloured lights and running text, and with no scene or mirror created.